In the new-monitor wizard, screen readers announce the list boxes on the Actions and Alerts pages by name, but the individual checkbox rows inside them give no useful spoken name or state. Each row should be announced with its label and checked state, so blind users can tell which actions and alerts they have chosen.

BuildActionsPage and BuildAlertsPage each create a wxCheckListBox, give the whole control an accessible name with controls::SetAccessibleName, and then check rows from data_ (messageBoxAction, balloonAction, and WizardAlertRowFlag for each alert row). Only the container gets a name. The rows are left to whatever the platform exposes for wxCheckListBox items, which is probably a bare item or nothing that conveys the checkbox role or state. I want a shared helper in controls, next to SetAccessibleName, that names the checkbox cells of a check list box. Both pages then call it right after naming the list. Doing it once in controls keeps the two pages consistent and lets other check lists reuse it, rather than adding per-page accessibility code.

I call the helper before the initial Check calls. That means the helper probably has to read label and checked state when the accessible object asks for them, not capture them once, or the announced state would be stale. The helper itself lives in another file and still needs writing. A test should confirm that each row reports its text and a checked state that follows later toggles.